In the English interface, the captions on the main window's two mode buttons (manual and automatic upload) share their translation with the full tool-tip text. The English wording is too long for the small buttons. The captions should be short enough to fit, while the tool tip keeps the full wording.

Both mode buttons are made by makeModeButton with a fixed geometry of 45 by 39 pixels. Their captions are translated as "手動UP" and "自動UP" in the "MainForm" context. The tool tip of SpeedAutoUp uses the very same source text in the same context. A translation is keyed by context and source text, so caption and tool tip must get the same English. Any wording clear enough for a tool tip is probably too wide for a 45-pixel button. I could shorten the Japanese source or pass a different source string, but that would change the Japanese interface. Giving the captions their own context, "MainFormModeButton", keeps the Japanese source unchanged. It lets the English translation supply a short caption while the tool tip stays under "MainForm" with the full text.

The translation files still need new entries for the new context, probably with abbreviated English captions. The English-interface test, which checks that every text fits its control, should pin down two things: the mode-button captions fit within their width, and the tool tip still reads fully.